The Win32 dialog tests check what a dialog holds, but never how it looks. A dialog with a control of every kind can be filled in and resized while rendering wrongly, and no test notices. Two known faults are a group box frame drawn over the radio buttons inside it, and a single-line edit that opens scrolled so its text starts cut off. Images of the dialog as the user sees it, once filled in and once resized, are wanted so such faults can be seen and checked. This file should also stop duplicating cases that the shared dialog scripts cover.

Today the file holds four tests. There are Return, Escape and close-box cases for MessageDialog. There is the kinds dialog, which is filled in, resized and then closed with OK. There is the progress window's modeless behaviour, and there is a test of Move and GetCoords clamping plus a DragTo. The kinds-dialog script only checks values through the driver. Nothing records what the window looks like at any step, so layout and drawing faults pass quietly.

When I look at the dialog myself, two faults show. The first is in the radio group. The group box frame is a sibling window created before the buttons or the contained controls. Windows places each new window under its existing siblings, so the frame ends up above everything put inside it and paints over it. The second is in single-line edits. They are created without a size, so the edit scrolls to keep the caret visible. After Place gives the edit its real width, it still shows the end of the text instead of the start.

Both fixes belong in XDWWinWindow::CreateControl. For the radio group, I push the frame to HWND_BOTTOM after the radios are made. For any control placed in a container that has a frame, I push that frame to the bottom again after the control is added. Doing it once per child is simpler than a final reordering pass, and it keeps the keyboard order of the controls unchanged. For the edit, after Place I set the selection to 0, scroll the caret into view, and then put the caret back at the end of the text. That keeps the caret where a user typing would expect it while the text shows from its start. Multi-line edits I leave alone.

For the test, asserting on pixels would be brittle across themes and DPI. A screenshot saved as a script step, with a directory the build can set and a default of ".", lets a person or a later tool compare the images. I add a step that finds the XDWWinUserSide through the script context and asserts it is not null. It forces a full redraw, including children and an immediate update, pumps messages briefly, and expects the screenshot helper to save a PNG. I place one step after the controls are filled in and one after the resize, before OK is clicked. That way the images capture both the initial layout and the layout after the content grows. The redraw matters because a window that has not painted yet would give an empty capture. The step also expects the side to be the Win32 one, which is true for this driver.

The message-dialog key cases and the progress window's move and drag case are, I believe, now covered by the shared scripts. I drop them here, together with the Press helper that only they used, and I reword the header comment to point at the shared scripts file. Before removing them, I still need to confirm that the shared scripts really exercise Return, Escape and the close box for each default-button variant, and the clamping to the screen edges.

What the test should pin down is simple. The kinds dialog still saves its values on OK, and both screenshots are written without error. The images should show the radios above their frame and the edits showing their text from the start.